The Fan Characteristics, Exchange Efficiencies, Efficiency Corrections and Configuration tabs of the selection window are empty. A selected unit gets no fan curve, no efficiency or correction chart and no configuration drawing on them. These tabs should show those drawings for the current selection. The drawings should stay current when the user picks another unit, switches units of measure, or edits the inputs, so the pictures never disagree with the Results page.

Today `CreatePages` adds the four tabs with nothing inside them. In `FillPageContent`, the branch for a selected unit ends with a comment saying the other pages "join here with the charts". So the gap is known and simply unfilled. I'll put a drawing box into each tab that fills the whole page: three graph boxes, one per chart kind, and one configuration box. They all share a `TDrawingBox` base. `ReadUnitsAndFamilies` hands each box the model at the same point where the results and psychro pages get theirs. Refreshing goes through one `RefreshDrawings` that calls `Invalidate` on every box and skips null pointers, because it can run before the pages exist.

The boxes must be refreshed in the same places where the other pages are redrawn. That means `ShowSelection`, `UnitsChanged`, `SetChanged` when something changed, and `FillPageContent` for the drawing tabs. The psychro box already keeps a rendered image, keyed on device pixel ratio. I'll move that caching into a shared helper so the new boxes reuse it rather than copy it. Tests should check that each tab holds its box under its object name, that all boxes get the model, and that a units change or an edit invalidates them.